When two folders are compared, entries are matched by name without regard to case. On a case-sensitive file system this goes wrong when a side holds names that differ only in case. For example, a left `A.txt` can take the right `a.txt` even though the left side also has an exact `a.txt`, and the same entry can end up in more than one pair.

The wanted behaviour is as follows:

- An exact name match pairs first. A match that differs only in case is used only for what is left over.
- No entry is ever paired twice.
- When a file passes the filter on only one side, the scan reports nothing for that name. This holds both when the other side has the same name as a file and when it has it as a folder.
- An excluded folder name is compared the way the file system compares names: exactly on POSIX, and case-insensitively on Windows.

Today the scanner lists both sides and pairs each name with an entry on the other side that matches it ignoring case. The existing test TwoRightNamesMatchingOneLeftName shows the current rule. Given a left `a.txt` and a right `A.TXT` and `a.TXT`, the first right name pairs with the left name and the second becomes right-only. That outcome is fine when no exact name exists. However, a first-come, case-insensitive match probably lets the wrong twin win. With a left `A.txt` and `a.txt` facing a right `a.txt`, the left `A.txt` can claim the right `a.txt`. Depending on how the lookup is done, the left `a.txt` then either becomes left-only or claims the same right entry again.

The fix I want is to pair in two steps. First, pair entries whose names are exactly equal. Then, among the entries still unpaired on both sides, pair by case-insensitive name in listing order, so TwoRightNamesMatchingOneLeftName keeps its result. Each entry is marked once it is used, so no entry can pair twice. Sorting the names with a case-insensitive order and walking both lists together is also possible. But it still needs a tie-break among twins, and it gets the exact-first rule only by accident of sort order, so I prefer the explicit two-step pairing.

A case such as left `README` against right `readme` must still pair, because no exact name exists on either side. If both sides hold `x` and `X` in different listing orders, each name must pair with its exact twin. Folders follow the same rules. For a left `Docs` and `docs` against a right `docs`, the exact names form the folder pair and `Docs` is left-only. The left-only record still carries a right-side full path built from its own name.

The filter interacts with pairing. A file the filter hides on one side should not simply vanish before pairing. If it did, its twin on the other side would show up as one-sided. This covers `grown` (too big on the left, small on the right) and a left file `dir` facing a right folder `dir`. So I need to apply the filter after pairing, or at least let a hidden file still claim its name. Then a pair with any hidden member produces no record at all. A hidden file with no partner produces nothing either. Only files that pass on a side with no partner, such as `small` and `r-small`, give one-sided records.

Excluded folders are probably matched by a case-insensitive comparison now, since the existing test excludes `L` by listing `l`. That is wrong on POSIX, where `l` and `L` are different folders. The match should use the file system's own comparison. On Windows `l` still excludes `L`, so the scan yields one record. On POSIX it does not, so the folder's file `x` appears as well as the right-only `r`, giving two. The test needs the left folder to hold a file so the two outcomes differ, and it must erase that folder again before the stop-request check.

The tests should pin down several things. In a table of cases, exact names pair before case-only matches, no entry is reused, and case-only matches still pair when nothing exact exists. A case with a size filter covers hidden pairs, hidden lone files, and a hidden file shadowing a folder of the same name. Finally, the platform-dependent result for an excluded folder named in another case.